Many form panels build numbered control names such as "Shape_TeamName_01" by zero-padding an index to two digits. Each file does this with its own local helper or inline formatting. The wanted outcome is one shared way of producing these names, so they stay consistent and the duplicated helpers go away.

In TeamList::buildRows each row formats a local index string with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). It then appends that string to "Shape_TeamName_" and "Edit_TeamName_" for the FramedShape and FieldEdit. Other panels do the same job in different ways. There are file-local twoDigits and index2 helpers, QString::asprintf("%02d"), and inline arg calls. The resulting names are probably looked up elsewhere, through focus or by name, so drift between the variants would be easy to miss.

I'll use a shared controlName(prefix, n) that the other files reach through form/label_factory.h. In this file I replace the inline formatting with controlName calls and drop the local index variable. This file may also need that include; that still needs a look. The names must come out identical: a two-digit zero-padded suffix for n from 1 to kTeamsPerGroup. A test should pin, for example, that n=1 gives "_01". If kTeamsPerGroup can exceed 99, the test should also check a three-digit index, which I would expect to come out unpadded.